The Palaver share journey test is flaky when it checks the result tip. After a share, the client comes back from Palaver and refreshes, and its "更新成功" tip can replace "分享成功" or "分享失败" within one pass of the main loop. The test only samples the tip text on screen, so it can miss the share's tip and fail. It can also pass the cancel case when a success or failure tip was in fact shown and then covered. Tests need to observe every result tip the client shows, not just the one that is on screen when they look.

Today the test polls tipText() inside the Palaver wait predicates. It latches sawTip through a lambda that it also calls while waiting for the record, so a tip shown early is not lost. This still depends on a poll landing while the tip is on screen. When the refresh's "更新成功" goes up in the same loop pass as the share tip, no poll ever sees the share tip. In the cancel case the test uses EXPECT_NE on the current text, which can't tell whether "分享成功" flashed and was covered.

Polling faster doesn't fix a cover that happens within one pass, so I'm giving the tip window a test hook. TipWindow::showProgressHUDCompleteMessage is where every result tip passes. A static observer, settable through a testing-only setter, hears each non-null message there on the main thread before the HUD updates. A null message only hides the tip, so it isn't reported. The observer lives in a function-local static and is unset by default, so normal runs do nothing extra. The header needs <functional>, and the test needs <algorithm> for find and count.

In the test I record every tip into a vector. A small RAII guard clears the observer when the scope ends, so a failing ASSERT can't leave a dangling lambda that captures the local vector. tipSeen becomes a search of that vector. The record wait no longer has to piggyback the tip check, because the observer catches everything once it is installed. It is installed before shareToPalaver, so even a fast answer is heard. For cancel, I assert that neither "分享成功" nor "分享失败" appears among all the tips heard, which is the real claim. The failure message still prints tipText() as a diagnostic.